The test that freezes the camera's program during a recording checks that the user-interface thread never pauses for a second or more. It measures only the gaps between two completed ticks of a 10 ms timer. If the thread is still stuck when a check runs, the pause in progress has not ended in a tick and is not counted, so the check can pass while the panel is frozen. The check should also count the pause still running at the moment it is made.

Right now the test starts a 10 ms QTimer. On each timeout it restarts an elapsed timer, sinceTick, and keeps the largest interval in `longest`. It asserts `longest` < 1000 twice: after the menu check and the kRunBoundMs + 2000 wait, and again after SIGCONT and a 5000 ms wait. `longest` only changes when a tick arrives, so it records gaps that have already ended. If the thread blocks and the assertion runs before the next tick, the current stall is missed. That probably can't happen in the usual way, since the assertion runs on the same thread after a qWait returns. But qWait's event processing might not deliver the tick before returning, and a stall just before the check could leave a gap that nothing has recorded yet. The measurement as written has a blind spot at the end.

I want a small lambda, longestPause, that returns the larger of `longest` and sinceTick.elapsed(). That covers both the finished gaps and the gap since the last tick, and both assertions will use it. I considered forcing a processEvents before checking, but that still depends on the tick being delivered. Reading the elapsed time directly is exact and needs no extra waiting.

While I'm in there, I'll tidy the comments. The "camera's program freezes" explanation now sits above the measurement setup even though it describes the SIGSTOP. I'll move it down next to Signal(SIGSTOP) and rewrite the timer comment so it describes both parts of the measure. No other file needs to change for this. The test should pin down that no pause of 1000 ms or more, finished or still in progress, happens on the UI thread while the program is frozen and after it continues.